The Final Cut installation lookup scans /Applications and also asks Launch Services, then removes duplicates by cleaned path. Nothing explains why. A reader could think one source is redundant, or that the path cleaning is noise, and remove it. The reasons should be written next to the code.

`FinalCutVersions::installed()` builds `candidates` in two ways. It lists every `*.app` directory in /Applications, and it appends whatever `launchServicesPaths` returns for each identifier. It then walks the candidates and keeps a `seen` set keyed on `QDir::cleanPath`. The behaviour is right, but the intent is unstated. Launch Services probably does not know about a copy that has never been launched, which is why the directory scan is there. Both sources can name the same bundle, spelled slightly differently, so raw strings would not match and the same installation would be listed twice. I'm adding a short comment at each of these two spots rather than restructuring anything, because the logic itself is fine and the risk is someone "simplifying" it away.

Nothing functional changes, so no callers need touching. A test worth having, if there isn't one already, feeds the same bundle through both sources with differing spellings and checks that it comes back once.